Three tests that need /dev/shm as a tmpfs apart from the user's data each check for it the same way, in two steps and with copied skip messages. The check should live in one place, so every test skips for the same reasons with the same wording.

Today the tmpfs-refusal test in the converter suite, and its matching tests in the file-deletion and mover suites, all repeat the same steps. Each first skips if /dev/shm is not a directory. It then creates a TempDir under it and calls test::OnTmpfsApart on that directory's path, skipping if the check fails. The two skip messages are copied into every test. Keeping the copies in step by hand is fragile, and each test has to know the order of the checks.

I'll have one helper in the test utilities give back the reason /dev/shm can't serve, or an empty string when it can. Each test then skips with that reason before it builds its TempDir. Returning the reason, not a bool, keeps both messages intact. OnTmpfsApart goes into an anonymous namespace behind the new helper and leaves the header. Other callers of it still need checking. The helper tests /dev/shm itself, not a fresh subfolder of it. That should give the same answer, because both sit on the same mount. The skip messages stay as they are. They should still skip on hosts without a separate tmpfs and run unchanged elsewhere.